When a scheduled backup is running from the tray, pressing "backup" or "restore" in the main window only beeps and nothing happens. The user has to watch for the plan job to finish and then try again. The window should accept the request, tell the user that it will start when the current job ends (naming that job's database), and report the result when it finishes. Controls should stay locked until then.

Separately, a plan that covers several databases must not have its database replaced by whatever the window happens to show.

Today `RunWindowJob` takes a body that runs the whole job synchronously and returns the text to announce. It first calls `RefusedDuringJob`, and that check counts a job the controller is running as well as the window's own `FJobActive`. So a backup pressed while a plan backup is under way just beeps. The form also leans on program-wide state. It sets `LogPane = Log` and `Quorvin = FController.get()`, clears both again in the destructor, and clears `Quorvin` in `FormClose`. It reports through `Prompts()`. It reads and writes settings as loose fields on the controller: `User`, `Pass`, `BDNames`, `DataBase`, `RestoreSource`, `LogDir`. That wiring has to go before the controller can run window jobs behind a queue, because its jobs must reach this window's log pane, prompts and tray notices without any global.

I hand the controller a `TFrontEnd` built from `Log`, `&FPrompts` and `FTrayNotices` at construction. The globals and their clean-up can then disappear, and every `Prompts()` call becomes `FPrompts`. Settings go through `Settings()`. Progress comes from `Jobs().JobProgress()`, the log folder from `Log().LogDir()`, and `Locations` becomes a call. The restore source is something only the window cares about, so it moves into `FRestoreSource`, seeded from `settings.LastBack`. `TParamsForm` now gets the settings. `TPlanForm` gets the settings, the plan and a save callback that calls `SavePlan` and, when asked, `ApplyStartWithSession`, rather than the whole controller.

The core change is to `RunWindowJob`. The start function receives an `end` callback and returns whether it asked the controller for a job. Only a missing controller or the window's own `FJobActive` now refuses with a beep. A controller job in progress is allowed through, because `Backup` and `Restore` take their inputs as arguments and report through a callback. I could keep a synchronous body and poll for the queued job instead, but callbacks fit a queue that ends jobs later.

Three paths need care. First, the job may run at once and call `end` while `start` is still on the stack. Announcing then would show a message in the middle of the start, so a shared `TStart` records `Starting` and holds the announcement until `start` returns. Second, if `start` throws, `Guarded` shows the error, `asked` stays false, and the window must still unlock, so I end the window job with the held announcement or an empty one. Third, if the job is neither finished nor failed, it waits. I refresh the state and show "Задание начнётся, когда закончится текущее" with `Queue().Running()`'s database, or an empty name if nothing is running. The state is held by a shared pointer because `end` may fire long after `RunWindowJob` has returned. The shared end-of-job work, unlocking controls, refreshing and announcing, moves to `EndWindowJob`. `PrepareLogForJob` runs only when no job is running, so a waiting job does not wipe the log of the one under way. Closing stays refused while `FJobActive` is set, since `JobInProgress` still counts it.

For the plan start, `DataBase` is filled from the window only when `PlanDataBase` is empty. That way a plan naming its own databases keeps them. `sbOpenDataBaseClick` writes into `Settings().DataBase`, and the backup handler reads it back when the name field was empty.

Tests should pin down several things. A job that finishes inside `start` is announced exactly once, after `start` returns. A queued job shows the waiting message with the running job's database and unlocks the controls only when its callback fires. A throwing start leaves the controls enabled. A second press while the window's own job waits only beeps. A successful backup updates the shown restore source to the new file.